Looking up a stream in the root storage of a compound file walks the whole directory tree on every call. A store index can name many streams, so opening a file that references many of them costs time quadratic in the file's size. Lookups after the first should cost no further reads. Lookup results must stay the same.

Today FindRootStream starts at rootChild_ and walks the red-black directory tree on each call, reading directory sectors as it goes. It compares names ignoring case, as the format requires. When a store index asks for many streams by name, each lookup repeats the same walk, so total work grows with streams times directory entries. The fix is to walk the root's children once, on the first lookup. I keep each stream's size and start sector in an unordered_map keyed by the case-folded name, and answer every later call from that map. FindRootStream is const, so the map and its flags have to be mutable. I add a lazy IndexRootStreams helper so Load does not pay for files that never ask. Caching the case-folded name means I fold the query the same way, so the case-insensitive match still holds.

Damaged trees need care. If the walk stops at an entry it cannot read, a name that is missing from the map may simply lie past the break. So I record rootTreeDamaged_ and make sure a miss does not turn into a plain STG_E_FILENOTFOUND when the tree was broken; the exact status returned still needs checking against what the current walk gives. Duplicate names probably should keep whichever entry the old search would have returned. Tests should cover repeated lookups that differ only in case, a missing name, and a file with a corrupt directory entry.